Exposure and the bloom's threshold and knee are fixed at compile time, so trying another value means a rebuild. They should be adjustable while the program runs and per benchmark run, so the look can be tuned and each report records the values it rendered with.

Right now buildTable emits toneMapExposure, bloomThreshold and bloomKnee as real constants next to skyColor and the others. shaderConstantLines then turns every constant into a GLSL declaration, so the shaders see them as compile-time literals that nothing can change at run time. The tunables table is the place for values that are meant to change live. So I drop those three entries from the table and, after the constant declarations, emit one "uniform float NAME = start;" line per tunable. I format the start value with floatLiteral, so the initialiser is a valid float literal and the shaders keep their old behaviour until something sets the uniform.

The C++ side also has to stop reading the constants. The tone-map helpers in the test code should look up "exposure" through findTunable instead. The bench needs --set, its --help text, and settings that record the values and are compared, printed and read back from JSON. Reports from before this have no tunables, so they should read as an empty map. A test should check that the generated lines contain each tunable's uniform declaration, with its start value, after the constants, and that the three old constants are gone.